The reachability check of the SCPI port remembers one answer for two seconds, whatever host is asked. A second host checked within that time gets the first host's answer without ever being tried. This bites the manual add, which tries the ".local" form of a typed name right after the plain one, and it bites two hosts typed in quick succession. The result can be a wrong "unreachable" or a wrong "reachable". The memo should keep its two seconds, but per host. The rebooting-device poll of the update should stay as cheap as it is now.

Today CanConnectToHost keeps a single m_llLastTry and m_bLastReachable. Any call whose elapsed time since the last try is from 0 up to kReachabilityMemoMillis returns the stored answer, with no look at which host it was for. A negative elapsed time, from a clock set back, already counts as a fresh attempt. Otherwise the host is resolved with LookUpIPv4. It counts as reachable only if the address is non-empty, is not the unspecified address, and ProbeConnect succeeds. The cause of the bug is that the memo has no key. The update's rebooting-device poll asks about the same host again and again, which is why the memo exists, but nothing about that need calls for sharing the answer across hosts.

I am replacing the two fields with a map from the host string to a small struct holding the try time and the answer. A null host maps to an empty key, so it is memoised like any other and still counts as unreachable without a lookup. I could just look the key up and check its age. But then every host ever probed would stay in the map, so on each call I first drop entries that are too old or whose elapsed time is negative. That keeps the map small and keeps the clock-set-back rule for every entry. A linear sweep is fine for the handful of hosts involved. The header needs the struct and the map, and its comments should say "per host". The dialog's manual add probably gets a helper for the check-then-add step, and that still needs a look.

A test with a fake clock and resolver should pin down several cases. A second host within the window is really probed. The same host within the window is not probed again. Once the window passes, or after the clock goes back, the host is probed anew. A null host gives false.